The CLI test fixtures each build their own isolated process environment by hand. Each one repoints HOME, the XDG config/data/cache directories and TORCH_HOME into a temp directory. These copies can drift apart, and a run could then read or write the user's real settings or model caches. One shared way of isolating a CLI run is wanted.

Right now this fixture's `start` takes the system environment and inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TORCH_HOME as subpaths of `m_dir`. Another fixture's `run` has the same five inserts word for word. If someone adds a new cache variable to one and forgets the other, a test quietly touches the user's own home. So I'm moving the block into the shared CLI run support header as `CliRunSupport::isolatedEnvironment`. It takes a root path and rebuilds the same subdirectory names with a `QDir`. It returns the environment so each caller can still layer its own settings on top. Here that is `VELA_MODEL_URL` pointed at an unreachable local port, so nothing gets downloaded.

A free function is a better fit than a shared base fixture. The fixtures differ in how they launch the process: one waits on a `QEventLoop`, the other is handed a `QProcess` in `start`. Only the environment is common. The helper takes `m_dir.path()` as a plain string, so I have to check that `QDir(root).filePath` gives the same paths as the old `m_dir.filePath` calls. The header needs `QProcessEnvironment` included. No new test is needed, because the existing CLI tests already exercise the helper.